A game description that a page sends, whether through web command 103 or a game host's record, is read by the game launcher with its own JSON code. The page commands of web games only open games; every other command is logged as not handled in this build. The launcher should take a game description already read by the common page-command code, so main-program pages and game pages follow the same rules. It should also report failure when a description names a game type that nothing starts. Today that case still counts as success.

Today TGameLauncher::OpenGameFromInfo takes the raw JSON string and parses it with QJsonDocument. It pulls out the info1 and info2 objects and gives up with a log line if either is missing. Numbers go through a local JsonInt that accepts a JSON number or a trimmed string of digits. Text fields go through JsonText, which prefers info2 and falls back to info1. Types from 1 to kLastDownloadGameType go to OpenOrDownloadGame, and kGameTypeWeb goes to OpenWebGame. Any other type is logged, yet the function still returns true, so a caller cannot tell that nothing opened.

The real problem is that this parsing is one of several. The core manager reads the login command 101 with its own ReadInt and ReadInt64. The game web calls class only knows command 103 and drops the rest. Each copy has slightly different rules: the launcher trims digit strings, and the core manager's readers do not. The web command code already has TWebParam::Parse and readers such as ReadGameInfo and ReadLoginCommand. I want the launcher to consume their result instead of parsing JSON itself.

So I'm adding an overload of OpenGameFromInfo that takes a TGameInfo and does the launching. The string overload becomes a thin wrapper: it parses with TWebParam::Parse, reads with ReadGameInfo, keeps the same log line when that yields nothing, and forwards. I keep the string form because TGlobalManager::OpenGameFromInfo(QString) still calls it, probably for record 701. The other route would be to keep the QJson code and have the dispatcher hand the launcher raw strings. But then the dispatcher and launcher could disagree about what a valid description is, and the dispatcher needs a typed result to decide the outcome. The QJson includes and both helpers then go away.

Edge cases need care. The unknown-type branch now returns false, which changes what callers see; that is intended, since the global manager's comment will say false means nothing opened. The log now formats the type with %lld through a cast to long long, since the field is probably wider than int. The int casts for Type and DownType stay where OpenOrDownloadGame wants int. I still need to check that ReadGameInfo keeps the info2-over-info1 precedence for hash, url, bbsurl, supporturl, payurl and homeurl. I also need to check that it accepts digit strings for type, id and downtype, and that it fails when either object is missing.

Other pieces move together. TGlobalManager gains a TGameInfo overload that keeps the rsRunning guard. It gets a lazily created dispatcher with a TWebLaunchOperations adapter and an ExecuteWebCommand that emits OnWebCommandDone. TGameWebCalls forwards every command to it, and the core manager reads the login command through ReadLoginCommand. Tests should pin down several things: an info2 value overrides info1; string and numeric ids both open the game; missing info1 or info2 returns false; a type outside both branches returns false. The webCommands state should also record command 103 with its outcome.